Entry points decide what a file is (a drawing named without an extension, or a file that an output must not replace) by a check that is not the same as the loader's. A DXF drawing that opens with a long run of 999 comments has its SECTION beyond the first 2,000 bytes. The check therefore calls it no drawing, even though the loader reads it fine. Folders and named pipes must also never be taken for drawings or opened. Every tool should judge a file the same way the loader does and refuse it in the same words.

Today the answer to "is this a drawing?" is probably worked out per caller. Each caller sniffs a head of the file and looks for the DXF SECTION keyword within the first 2,000 bytes, or for a DWG version string. The loader takes a file on its own terms. The two disagree at the edges. A valid ASCII DXF whose header is fifty lines of "999" comments pushes SECTION well past that head. The loader opens it, but the recognition check says no. So the same file is a drawing to one tool and not a drawing to another, depending on whether it has an extension or is a protected target.

I want one answer that every entry point asks for, returning the kind of the file: ASCII DXF, binary DXF, DWG, or none. Its rule must match the loader's acceptance. A leading 999 comment counts as DXF evidence, alongside SECTION in the head. The wording for a refused text file, in the failure cases, becomes "no SECTION in its first 2,000 bytes and no leading 999 comment". I considered widening the search window instead of teaching the check about comments. Any fixed window can be beaten by a longer comment block, though, and the loader itself doesn't stop at a byte count. The head size stays as it is, and the comment rule covers the gap.

The edge cases need care. An empty file named .dxf is no drawing. A text file named .txt is none. A DWG head of "AC1018" with only padding is still DWG by kind, even though loading it fails later for being too short. A directory named plans.dwg must be none. So must a FIFO named pipe.dxf, and it must be rejected by stat before any open, since opening a pipe for reading would block. That is also why the tools' failure cases now say "is not a regular file" for /dev/zero and for a pipe given as the source of /x. In that case the target x.dxf is left alone.

Beyond the recognition function, the command-line tools (tracemill, tmexport, tmdump, tmsave) need to route through it so their messages agree. Their failure tables gain the device, pipe and text-named-as-drawing rows. I'll still need to check every place that decides whether an output may overwrite a file.

The test should pin the invariant directly. It writes a set of files into a temp folder: a plain DXF; the same DXF prefixed by fifty comment lines, under a .dxf name and under a name with no drawing extension; a real DWG; a binary DXF; a newer DWG head; a text file; and an empty one. It checks each file's kind, and for every file that rdOpenDrawing actually opens, asserts the kind is not None. It also asserts that the commented fixture really puts SECTION past kRecognitionHeadSize, so the case keeps testing what it claims. Finally it makes a folder and a mkfifo pipe with drawing extensions and expects None for both.